kestar's read-only commands (ls, tree, cat, info, check) open the archive without regard to the durability the user chose for the invocation. The write commands are being reworked so each command's changes form one transaction, commits are as durable as the user asks, and a full disk is reported as such. Every command that opens an archive should honour that same durability setting, so the whole tool behaves the same way whichever command runs.

In this file each of runLs, runTree, runCat, runInfo and runCheck calls openArchive with only the path and Access::Read. The shared openArchive is gaining a third parameter of type Archive::Durability, which it applies with setDurability before opening. For writers it also starts a transaction that closeArchive() is meant to commit. The two-argument calls here will no longer compile, so every caller has to supply a durability. I could hard-code a default for readers, since they never commit. But the value is already parsed onto the Invocation as invocation.durability, and runGet in another file passes it for its read-only open. Passing the same field keeps one rule for every command, and the call sites stay alike. A fixed value would quietly ignore what the user asked for.

Behaviour otherwise stays the same. Access stays Read, so no transaction is begun, and the null check that returns Failure is untouched. I still need to look for any other caller of openArchive with the old signature. I also need to confirm that Invocation always fills durability, even when the user gives no option. A test should run each read command with and without a durability choice against a valid archive and expect the same output. A missing or non-archive path should still print the existing open error and return Failure.